When a controller's current-event list shrinks, it sends the remaining events again as new ones. Events a guard already acknowledged then come back as unacknowledged, set off the alarm sound and have to be acknowledged a second time. An acknowledged event should stay acknowledged across such a refill. It should come back silent, and its earlier guard and time should be journaled for the new row. Events that were still waiting should keep waiting and still sound.

Today AcknowledgementPanel::eventShown adds the event to the ledger and always marks the row as waiting. It also always enables the "acknowledge every" action. MainWindow::TableAlarmCurrentSet then plays the alarm unconditionally. When a row leaves the list, the ledger's remove forgets it entirely, so nothing links a resent event to its earlier acknowledgement. I'll have the ledger remember acknowledged entries it removes, keyed by controller, port, slave, source, code, controller time and name, and capped so memory can't grow without bound. add then restores the acknowledgement and reports who gave it and when. I won't key by journal id or row id, because row ids are never reused.

In the panel, eventShown returns whether the row waits. When it doesn't, the panel journals the earlier acknowledgement against the new id, marks the row as not waiting, and enables "acknowledge every" only if something still waits. The caller skips the sound when the row doesn't wait. Clearing the ledger forgets everything it remembered. Tests should cover several cases. A different controller must not match. A restored acknowledgement must survive further refills. The unacknowledged count must stay right. The console must show "-W", play only for the waiting event, and journal the acknowledgement.